A port that fails to open can only say "show dialogs or not"; the dialog choice is spread over several entry points (tty, network, USB), and the network ports dialog's "try" builds its answer through a separate network-only text path. I want one way to turn any open failure into its message and its dialog. The link's host should be told of a failure and decide how to show it, so the window and test hosts can handle it uniformly.

Today this header offers a text function per kind, SerialOpenErrorText for a tty errno and NetworkOpenErrorText for network reasons, plus three dialog functions and a ShowOpenFailure that dispatches among them. The dialogs differ only in title and message: "USB port error!" with no message, or "Serial port error!" with the tty's table text (falling back to qt_error_string) or the network reason. I fold this into one text function over TOpenFailure, returning an empty string for None and UsbAdapter, and one dialog function that returns early when the failure did not fail and otherwise picks the title by kind. I drop the default in the switch so a new kind draws a compiler warning, with a final return after it. I name the dialog ShowOpenFailureDialog, not ShowOpenFailure, probably because TLinkHost gains a virtual ShowOpenFailure that the window overrides by calling the dialog. Inside the window class, a free function with the same name would be hidden by that member.

Callers have to move: OpenSavedPort reports a missing start port as a tty failure with ENOENT, the network ports try uses the common text, and the port's show-errors flag becomes a report callback. The test host records shown failures. Tests should keep the errno-to-index mapping pinned, check the ENOENT dialog message, check that USB gets its own title with an empty message, and check that None shows nothing.